Every ping that passes through the statistics window costs a full copy of its data block, even when a ping is given out at once and the block is only swapped afterwards. For large multibeam blocks this copy is wasted work. The window should take the block without copying it.

Right now ProcessInternal calls KeepBlock(block) after each Push, whatever Push returns. That copies the whole block into m_blocks[m_storedSlot]. When a ping comes out, TakeBlock then swaps the caller's block with m_blocks[m_middleSlot]. In that path the copy is thrown away in effect, because the caller's block could have gone into the window itself. Only when no ping comes out does the window need its own copy, since the caller keeps the block and writes flags into it. So I am moving KeepBlock into the !out branch and adding ExchangeBlock for the out branch.

ExchangeBlock swaps the caller's block into the stored slot. The caller then holds that slot's old, stale block, which it swaps with the middle slot. Two swaps and no copy. The middle slot ends up holding the stale block, which the window no longer needs. If either slot index is negative, I fall back to KeepBlock followed by TakeBlock, so behaviour there matches today's. I still need to check whether m_storedSlot can equal m_middleSlot, for example with a tiny window. In that case the two swaps cancel out, and the result would differ from KeepBlock plus TakeBlock. A test should push enough pings to fill the window and then check two things: the block returned carries the ping given out, and later outputs still get their own original blocks back.